The doctor's service-connection check has two failure modes that nobody pins down. The first is a peer that accepts the connection and then trickles bytes. Every read returns something, so only a deadline on the whole exchange stops the check from hanging. The second is a ServerName that does not resolve. Each broken deployment should be named within seconds, with a non-zero exit status and a fix the operator can act on. For the drip that means reporting no TLS answer within 4 s. For the name it means saying that it cannot be resolved.

This test file builds a deployment from a fixture and then runs the doctor against it. For each broken case it checks that the named check fails, that the fix text appears, and that this happens quickly with a non-zero exit. The broken cases already cover an unreachable port, found through a closed port, and a proxy that refuses CONNECT. RefusingProxy is the model for that second one: a tiny loopback server run on a thread, wired in through a flag in deployment_t. No case exercises a peer that keeps the socket busy without ever finishing a handshake, and none exercises name resolution.

The drip case matters because a per-read timeout is not enough. If each recv succeeds with one byte before its timeout, a check that only bounds single reads can run for as long as the peer likes. I want a peer that sends a plausible TLS record header, handshake type 0x16, version 0x0303, length 0x4000, and then zero bytes every 100 ms. The client believes a 16 KiB record is coming and keeps reading. Only a deadline on the whole exchange, which the doctor is expected to enforce as 4 s, can end it. The expected output is "TLS no answer within 4 s", with the fix "does not complete a TLS handshake in time".

I'll write a DripServer alongside RefusingProxy rather than making that class configurable. The behaviours differ: one answers once and closes, the other streams indefinitely. Sharing code would mostly share the socket setup. The server binds to loopback on port 0, reads back the port with getsockname, and runs one thread. The thread uses poll with a 100 ms timeout while it waits to accept, so a stop request is seen even when no client ever connects. A plain blocking accept would make the destructor hang in join. After the client connects, the loop checks the stopping_ atomic between bytes. send uses MSG_NOSIGNAL so a client that has already hung up does not kill the test with SIGPIPE, and its result is deliberately ignored. The destructor sets stopping_, joins, and closes the listener. The client fd is closed inside the thread.

The fixture gets a dripping_service flag. When the flag is set, the fixture creates the server into a drip_ member and writes its port as ServerPort before the configuration is written. That ordering matches the refusing_proxy handling. Keeping the server in a member keeps it alive for the doctor's whole run. ServerName presumably still points at 127.0.0.1, as in the UnreachablePort case.

For resolution I use a name under the reserved .invalid top-level domain, so the lookup is guaranteed to fail and never depends on the network. The expectation is "FAIL  service connection: ximora-doctor.invalid:" with the fix "cannot resolve ximora-doctor.invalid". That is distinct from the unreachable-port fix, which tells the operator to check ServerName and ServerPort. Both new cases go through the existing broken_case_t parameterisation, so the harness's timing and exit-status assertions apply to them unchanged.

The doctor's connection code probably needs work of its own. It needs an overall deadline around connect plus handshake, and it needs to tell a resolution failure apart from a refused connection in its message. I still need to check how it handles both today. The tests should pin the exact wording and the 4 s figure, and the whole case should finish well inside the harness's time limit even while the peer keeps dripping.